The virtual RQ204 currently tells other tools where its pty is by writing the path to a file, then deleting that file on exit. The uploader should instead get the pty path straight from the running device object. This removes the path-file round trip and its stale-file cleanup.

Today VirtualRq204 carries a pathFile option. When it is set, open() finishes by calling writePathFile(). That function uses QSaveFile to put the pts path, with a trailing newline, into place atomically, and it sets m_pathFileWritten. The destructor then removes the file so that a stale pts number does not linger. If the write fails, open() fails and an error goes to stderr. All of this exists only so that something outside can learn m_device. Once the uploader can hold the object directly, the file, its error path and its cleanup are dead weight.

I'm dropping pathFile, writePathFile(), m_pathFileWritten and the QSaveFile include, so open() returns true after startListening() and armDeadline(). In their place I'm adding a const path() accessor that returns m_device. It is only meaningful after a successful open(). Whatever sets Options::pathFile, probably the command-line parsing, and any script that reads the file still need a look. A test should check that path() names an openable pty after open() and that no file gets written.